When the main column switches layouts, for example opening a thread into the reader or returning to the inbox, it can paint empty for one frame. The new layout should be visible in the same turn that builds it, so the switch happens without a blank flash.

Today MainColumn::buildLayout tears down the old layout, builds the new one and inserts it into stack_ with insertWidget. It never shows the new widget explicitly. Removing the old layout asks for a repaint. The new layout probably becomes visible only through a show that Qt queues for a later event-loop turn. So a repaint can land between the removal and the showing, and for that frame the column is painted with nothing in it. The fix is to call layout_->show() right after the insert, inside buildLayout. That way the new layout is already visible before the pending repaint runs. I'd rather do this than defer the old layout's removal, because it keeps the swap in one place and needs no extra state.

A test should open the selected thread, call syncNow, and without settling the event loop check that the reader mode is shown. It should also check that the reader inside readerScroll and the contextRail are already visible. Then, after settle, it should return to the inbox, sync again, and check that threadList is visible straight away. That covers both directions of the switch.